Animation pacing misbehaves in two ways. When the program as a whole, not just the decoding workers, spends more than all animations may take, for example while a picture is read, there is no bound on how long that debt holds the workers back. It should be paid off within about a second. Also, a worker that paused to keep to its share shows up as cheap, so the levelling hands it and its neighbours more than the total allows. Held workers should count as costly, so that the levelled shares stay within the whole.

Today `Spending::pause` begins a new window only once more than `windowNs` has passed and the spending so far is within its share. If a clock keeps running over its share, the window never ends, and every nanosecond over is carried forward. For a single worker's own thread that is what I want: it pays for everything it spent. I also want to pace the whole process against `allAnimationsShare`, because the window's work or a picture read should make the workers give way. That clock can run over for reasons no worker controls. Under the current rule, a few seconds of other threads at two cores would keep the workers paused for longer than those seconds lasted, which is far too long.

So I give `Spending` a bound on what it carries. It takes an optional most-carried amount that defaults to the largest `qint64`, and that default keeps today's behaviour exactly. Once the window is older than `windowNs`, I compute how far the spending is over its share. If it is not over, or if a bound was given, the new window starts now, with its starting CPU set back by the overage clamped between zero and the bound. I use the maximum value as the sign of "unbounded" so that the ordinary worker path cannot change. The process-wide pacer is built with a bound of `windowNs`, so a burst is paid for within roughly a second. It also starts afresh when no worker has asked for longer than `windowNs`, so that idle time spent elsewhere holds nobody back.

The second problem is in `judge`. Each animation's cost is its share of the window's painting plus what its worker spent. A worker that paused for its share spent less than it wanted, so its cost looks small, and `shareLevel` treats it as cheap and lets it keep a full `animationShare`. With six such workers that adds up to far more than `allAnimationsShare`. I add a `held` input to `Judged` and give held ones an infinite cost, which puts them among the costly ones that split what is left. The cheap ones that were never held still keep what they take.

Along the way, `workerShare` should be sized by how many animations are live rather than by how many workers happen to be decoding at that instant. A busy count drops whenever a worker waits, and that inflates every share. The test's parameter is renamed from `busy` to `animations` to match. Its expected values stay as they are.

For tests, I drive `Spending` in 1 ms steps. Other threads spend two cores for the first 5 s against a share of 0.9, and I record when the pause first returns zero after that. Unbounded, the 10 s of CPU need about 11.1 s, so I accept 10.9 to 11.3 s. With a bound of `windowNs`, the worker should resume between 5.0 and 6.3 s.

For levelling, six held workers spending 0.1 each should all come out at 0.15. That should still hold with one of them idle. Two cheap and two held workers give 0.375. Three unheld workers stay at 0.45. In every case the sum of held shares plus the unheld workers' actual takings must stay within `allAnimationsShare`.